Writing a tree file has two ways of assembling the same bytes. The layout can build the whole file in memory, but the writer instead takes the header, the node and string blocks, and a list of views of every leaf's payload plus a separate zero tail, and feeds them through a gathering writer with its own size setting. That extra path and its public surface (pieces, gather size, a stored tail buffer) are more than the feature is worth. I want the file written from the same bytes the layout already produces for the whole file, in one write, and the layout's public surface reduced to its blocks and the whole file.

Today `UtfLayout` collects `dataPieces_`, one span per non-empty leaf payload in record order, and when `dataFill_` falls short of `dataBlockSize_` it keeps a `zeroTail_` buffer of that many zeros and appends a view of it as a last piece. `GetDataBlock` and `GetFileBytes` each concatenate those pieces, and `WriteUtfFile` builds its own list from `GetHeader`, the two blocks and the pieces, then hands it to `WriteStagedFile` with `UtfWriteGatherSize` so small pieces are gathered into larger writes. So there are three places that know how the file is put together, and a gather parameter threaded through the staging code only for this.

I will make `GetFileBytes` the single source of the file. The layout keeps only `leafPayloads_`, the spans of non-empty leaf payloads, and `GetFileBytes` appends them after the header and blocks and then grows the buffer by `dataBlockSize_ - dataFill_` zeros for payloads that sit on nodes with children. That removes `zeroTail_` and the conditional piece at the end of the constructor. `GetDataPieces` and `GetDataBlock` go away, and `GetHeader` becomes private since nothing outside needs the header on its own. The writer then takes the file bytes, wraps them in one `BytePiece`, and passes a one-element span. The cost is that large mesh payloads are now copied once into memory; I accept that in exchange for a single write instead of many, and one way of assembling the file.

With no caller using gathering, `WriteStagedFile` loses its `gatherSize` parameter in both overloads and simply writes each piece in turn, stopping at the first failed write. `UtfWriteGatherSize` and the includes it needed leave the writer's header, and the writer's source drops `<cstdint>`, `<span>` and `<vector>`. Any other caller of `WriteStagedFile` that passes a gather size, or uses `WriteGathered` or `GatheredWriteSize`, still needs a look so it builds against the narrower signature.

Edge cases: empty payloads never become spans because of the `size > 0` check, so nothing changes there; branch payloads are counted in `dataBlockSize_` but never copied, so the zero fill must match exactly that difference. The oversized-tree check before writing stays as it is, so the whole-file buffer is only built for trees that fit.

The tests can no longer read the data block directly, so a small helper will slice it out of `GetFileBytes`, starting at 56 plus the node and string block sizes. The edge-shape and explicit-stack tests compare against that. The piece-count column in the leaf-payload test no longer means anything, so I drop it and rename the test to say what it now checks: every leaf's payload, copied or handed over as a vector, appears in the data block in record order, and branch payloads become zeros at its end.